The tests check the rasterizer against the reference on only two texture paths: the wide one and the baseline. The project now has several SIMD targets, chosen by the processor or by the environment. Every target the processor can run should be held to the same portable reference, so that a bad vector path shows in the tests.

This is the shared test header. Today the random-triangle test flips between raster_wide and the baseline with raster_set_wide. The fill-rule and frame tests draw once, with whatever path is active. With a SIMD layer that can select among several targets, I want one helper in this header that lists the targets this processor runs, best first and the portable one last. Tests then loop over it with simd_select and restore simd_best() when done. I build the list from simd_available, so it follows the machine and needs no list kept by hand in each test.

The reference has a catch. It calls clip_corners and the setup code, and those may now go through the selected target. If they did, a broken target could agree with itself and the test would pass. So the reference switches to the portable target, which is the last one in the list, for clipping and setup. Afterwards it restores whatever was selected. The header comment should state that contract. Each failing check should print simd_name(target) so a failure names the target. The header also needs to include simd.h.